The library page passes application commands to the controller as bare numbers. Some are private constants at the top of the file: open file 25, back 23, exit 10. Others are raw literals: 5 for help and 9 for the ebook store. The controller, the main window and the key mapping are moving to one shared set of named command identifiers. This page should use the same names, so that every caller agrees on what each command means and a renumbering cannot quietly break it.

In RunPageCommand, the page forwards several menu and soft-key actions to controller_->ExecuteCommand. These are kSoftKeyLeft on an empty library, 40035, 40043, 40048, 40071 and 40089. Three of the command values come from file-local constants. The help and ebook store values are plain 5 and 9. The controller's RunControllerCommand now switches on the shared command identifier enum. Its cases kHelp, kEbookStore, kExit and kBack line up with the old values 5, 9, 10 and 23, and I expect kOpenFile to match 25 in the shared header. Keeping a private copy here is duplicate knowledge with no checking behind it.

I will drop the three local constants and pass CommandId::kExit, kHelp, kEbookStore, kOpenFile and kBack directly. Elsewhere the window code has a helper that takes a CommandId, and the key mapping uses ToUint. So ExecuteCommand probably has, or will get, an overload that accepts the enum; that still needs a look before this compiles. The file must include the command identifiers header, unless it already arrives through another include, which is also worth checking. The page-local constants kCommandUpdateLibrary, kStringConfirmDeletion and kCaptionError stay as they are. They are a page command and resource ids, not controller commands.

Behaviour should not change. The values reaching ExecuteCommand must be the same numbers as before. The remaining step after a back command, updating the title and bars only if the view actually left the library, is untouched. A test should drive each menu id through RunPageCommand with a recording controller and check the received command numbers: 10 for both exit paths, 25, 23, 5 and 9.